Today a fetch's outcome, like a page read's and a song download's, explains a failure only as an English sentence. The window and the command-line lister then have to pick that prose apart, for example by matching the start of a TLS message, just to translate it. Failures should instead be reported as structured causes: why the fetch failed, how the read ended, and the server's requested wait. That way every message can be worded in the user's language, and retry decisions rest on one shared rule.

FetchOutcome currently carries a std::string reason, which does double duty. When Failed it says why; when Listed it says what the text doesn't (a song count other than the declared one). Beside it sit worthRetrying and std::optional<std::chrono::seconds> retryAfter. The page read it wraps does the same thing with reason, complete, tooManyRedirects, retryAfter and tlsFailure. Callers then translate by prefix-matching English words, as TransferReasonText does against kTlsFailureWords. That is fragile: any wording drift silently leaves text untranslated. I'll drop reason and retryAfter. In their place go a FetchFailure enum for the fetch's own cause and a TransferEnding copied from the page read, which now carries its kind, HTTP status and Retry-After. The "fewer or more songs" note needs no string, because declaredSongs beside songs already says it.

The includes move to net/http_read_page.h and net/transfer_ending.h, plus playlist/fetch_failure.h, and <chrono> and <string> go. I'm keeping worthRetrying as a stored bool rather than deriving it the way SongSaved::WorthRetrying does. The reason is that a playlist cut short while its answer looked whole is also worth retrying, and the ending alone doesn't say that. The fetch code, the window's status wording and the CLI text all need updating. Tests should pin these down: the failure for each cause; a Whole ending with a non-success status reporting HttpStatus together with Retry-After; worthRetrying for a truncated playlist that arrived Whole; and declaredSongs kept when Listed with a mismatching count.